The test helpers that read and write a value at a byte offset in a record image carry very generic names, At and Put, and several test files define their own copies of these and of other short names such as kSize and Difference. Where these sources are compiled together, or where a shared testing header already provides an At, the names clash or become ambiguous. I want every test file to keep compiling on its own and together with the others, and I want no test's behaviour or expectations to change.

In the load-routes tests, two file-local templates do much of the byte work on a record image. At<T>(record, offset) memcpy's a T out of a Bytes vector, and Put<T>(record, offset, value) memcpy's one in. The tests use them to fill headers, parent slots and counters, and to check floats and 16-bit counts on the card and in the database. Other test files have their own Put over a void pointer, and one of them brings in testing::At with a using-declaration. So the same short names mean different things from file to file, with different parameter types. That holds as long as each file is its own translation unit. It probably stops holding once sources are merged for a combined build, or once a shared header that declares At is included next to a local one. Overload resolution then has two candidates with the same name, and the result is an ambiguity or a redefinition error rather than a clear failure.

The cause is naming, not logic, so the fix is a rename. I considered deleting the local copies and using the shared testing::At everywhere. That shared helper takes a pointer in at least one file, but here every call passes a Bytes vector. Switching would mean rewriting each call to pass .data() and checking that the shared version has the same semantics. That is more churn than the problem deserves. Giving the local helpers distinct names, ReadAt and PutAt, keeps each call the same shape and only changes the identifier. It also makes the direction of each call obvious at a glance.

The other files get the same treatment. Their Put becomes PutAt, the table-file test's kSize becomes kSmallRecord, and the upload-sort crash test's Difference over whole record runs becomes RecordsDifference. This file also has a Difference(record, want, compared) that returns "equal". It is not touched in this pass, and it takes different arguments, so the crash test's renamed Difference no longer shares its name. I still need to check the rest of the test tree for other helpers with these generic names, and for any file that now gets both PutAt versions in one scope. The Bytes and void-pointer overloads differ in their first parameter, so they should coexist, but that is worth confirming.

Every call site has to change, and a missed one would quietly fall back to some other At if one is in scope. That is the main risk. Places to check include the offset loops over the five parent slots at 24 + 2 * k, the counter loop that writes each offset/count pair, and the pixel reads at 104 + 2 * p.at. They also include the SCOPED_TRACE block that reads counts at 52, 116 and 118. With the longer name, one line in the header lambda of the child-counter test grows too long, so I break the loop body onto its own line.

Template arguments and offsets stay exactly as they are: uint16_t at 120 for the balancing count, and float at 144 and 148 for the scaled bands. The same goes for uint32_t at 152 for kNotSetBits and float at 224 and 228 for the newest result. Since the memcpy bodies stay the same, the bytes written and read stay the same.

No new test is needed, because behaviour does not change. What pins this down is that every existing expectation in these files, such as the 2e-6f unit value, 0x4242 at offset 120 and the count of 2 after a deleted measure, is still asserted unchanged. The files should build both on their own and together with the other test sources.